Curved geometry read from DXF (elliptical arcs, splines, hatch boundaries and closed curves drawn as lines) is turned into polygons by Qt's generic path flattening. The flattening precision is fixed by Qt and does not scale with the drawing, so small curves come out too coarse. The places that flatten curves also cannot be kept consistent with each other. Every place that converts a curved path into polygons should use the same flattening, with a precision suited to DXF geometry, so that outlines, fills and exported vertices match.

Today five places in this file turn a QPainterPath into point lists by calling toSubpathPolygons directly. Trapezi uses it to collect edges and y-levels for filling. The ellipse handler uses it to produce vertices from the path that dxf::ArcoEllittico builds. Linee uses it to emit lines or a single polygon. The spline code flattens the output of dxf::Spline or dxf::SplinePerPunti with it. The hatch boundary code flattens contorno_ with it. In every case the curve subdivision is whatever Qt decides. As I understand it, that tolerance is fixed in absolute units, which is probably the cause of faceted small arcs and splines. Because each site calls Qt on its own, none of them can be tuned.

Rather than passing a transform or scaling paths up and back down around toSubpathPolygons at each call site, I want one helper in the dxf namespace, dxf::Poligoni, that takes the path and returns the polygons. Every site calls it, and the precision policy lives in one place. It has to return something iterable as QPolygonF by value and by const reference, because the callers use both forms. It also has to keep the subpath structure: Linee checks for exactly one polygon of at least 3 points, and several callers drop the duplicated closing point when the ring has more than 3 points and isClosed is true. So closed subpaths must still come back with the first point repeated at the end, or that trimming silently stops happening.

The helper itself goes with the other dxf curve routines, and it needs a look to see whether any other files still call toSubpathPolygons on DXF paths. Tests should check that a small-radius arc and a short spline come back with enough segments to stay within the intended deviation. They should also check that straight-line paths give exactly their original vertices, that a closed ring still ends on its first point, and that Trapezi's fill matches the outline produced for the same hatch boundary.